Binary operators and comparisons in the script interpreter pay for a virtual peek() call on each operand, even when the operand is a literal or a local variable. Many operands can never be read in place at all, and they still make that call every time. This slows tight expression loops. Reading operands should be cheaper, with evaluation results unchanged.

Today Expr carries two flags. refable says byRef() may name storage, and bareName marks a NameExpr. evalOperands and CompareExpr::truth call the virtual peek() on the left operand every time, and on the right whenever the left gives a value. BindReference already checks bareName to skip a virtual call for local variables. I want the same shortcut for peeking. A literal's value and a local variable's slot can be read straight from the node. That needs a record of which node it is, and two booleans don't say "literal". So I'll replace them with a small Kind enum: Other, Literal, Name, Call. refable() then becomes "Name or Call". A peeks flag lets the remaining nodes skip the call entirely.

CallExpr::peek should clear peeks once it learns the node is a call or not a local-array element. That result is fixed by ref and the argument count, so clearing it is sound. The non-array case depends on runtime data and must keep peeking. The constructors for LiteralExpr, NameExpr and CallExpr need updating, and so do the bareName and refable uses in call and BindReference. Other node types that override peek() probably need peeks set too, or they would silently stop peeking; I still need to check them. Tests should check that arithmetic and comparisons on literals, locals, local array elements and function calls give the same results as before. They should also check that ByRef binding of names and elements still works.